Working out whether a shared data folder changed depends on reading "now" from the clock that stamps its files, and today that reading is wrong in several cases. On an SMB share a touch without times is stamped with this machine's clock, not the server's. When a share's clock steps back, a later write can get the same times as an earlier one, and nothing notices. On FAT or exFAT, where the time of change follows the time of data, a program can set both back. In each case a colleague's edit in place can go unseen. File times should count as settled only when that clock can really be trusted.

Today FileSystemNow hands back SystemNow() for any folder that is not on a share. On a share it touches the clock file with utimensat and null times, stats it, and returns the file's latest stamp. TimesSettled only checks that takenNs is positive and at least one tick past changedNs. Three assumptions sit under this. A touch is stamped by the share. The time of change cannot be set by a program. The clock only goes forward. The first fails on SMB, where the client fills in its own time, so the "now" read is this machine's, possibly several seconds off. The second fails on FAT and exFAT. The third fails whenever a server's clock is stepped back.

For the share's own stamp I would rather create a file than touch one. A file made anew gets its times from whoever creates it on the share, with no time passed from here, so NFS and SMB both report the share's stamp. I make it beside the clock file, named from FolderClockFile, ".ora-", the pid and an atomic counter. I open it with O_CREAT|O_EXCL|O_NOFOLLOW, fstat it, close it and unlink it. If the name already exists, probably held by a process with the same pid on another machine, I try the next count, up to four attempts, and then return 0. Any other open failure also gives 0. One thing needs a look: creating and removing a file moves the folder's own times, which the old touch avoided. Callers that compare folder times should be checked.

To tell whether the share keeps a time of change of its own, I set the probe file's data and access times a day back with futimens and stat it again. If st_ctim is still later than that moment, the time of change is the share's own. Otherwise it followed the data time and cannot be trusted. The answer is cached per share in ownChangeTime, keyed by st_dev and folder, so the probe runs once per share per process. If futimens or the second fstat fails, nothing is cached and the call returns 0, so the next call tries again. For local folders I cannot use the probe, so a statfs check for the FAT magic 0x4d44 and exFAT's 0x2011BAB0 makes FileSystemNow return 0 there too.

To catch a clock stepping back, every "now" handed out goes through Noted. Noted keeps the highest value seen per clock: the system clock under its own key, and each share by device and folder. When a reading is lower than that highest, it records the span between them as repeated. NowHeld then refuses any time inside a repeated span, and TimesSettled requires it on top of the tick test. Keying by device means another mount at the same path counts as a separate clock, so its readings are not mistaken for a step.

The clock file is no longer written at all, only checked. When this thread holds the folder's lock, At() gives a real directory fd and the bare FolderClockFile name, and I skip the check. Otherwise the file must stat as a regular file, which keeps the probe limited to data folders. The Second constant moves to namespace scope so both functions can use it. Elsewhere, FermoDaAllora must take the "now" read at that moment. It should require that value to be positive and not earlier than the time of the file beside the index, and it should reject a summary whose tempoCambio falls in a repeated span.

Tests should run the same-second edit against a share that stamps a touch itself and one where the client stamps it. They should also cover a share whose clock steps back 4 s into the second of the colleague's last write, and a share whose time of change follows its data time with that time put back. The test share needs modes to simulate each of these.